Each texture mip level keeps a `held` flag next to its CPU byte buffer. The flag says whether the level's contents live only in GL. An empty byte buffer already says the same thing, so the two can drift apart, and any code that sets one but forgets the other leaves a level in a state nobody can reason about. I want one source of truth: a level is held by GL alone exactly when its CPU bytes are empty. Behaviour must not change: level sizes, readback through LockRect, and partial-rect locks on GL-held levels must all keep working.

The test that covers GL-held levels checks `held` and `bytes.empty()` side by side against `c.heldByGlAlone`. After a draw it asserts they agree for levels 0 and 1. It asserts both are false for level 2 while that level is locked, and it expects `held` to be false again once a level is locked for readback. Because the two are expected to match everywhere, the flag carries no information of its own. It is a second copy of the state that the texture code has to keep in step. I'll remove the field from the level data, so the test has to express every check through the buffer.

That means each `held` assertion becomes a `bytes.empty()` assertion of the same polarity. "Not held" becomes "bytes not empty", and the final `ASSERT_TRUE(...held)` before the partial-rect lock becomes `ASSERT_TRUE(bytes.empty())`. The pair of checks inside the loop collapses into the single bytes check that is already there. Elsewhere, the texture code that sets or clears `held` when it releases or restores CPU copies probably needs to free or refill the buffer instead. I still need to go through those sites.

There is one edge case to watch. `GetLevelDesc` must still report `desc.Size` equal to the written size while the bytes are empty. So the size has to come from the level's format and dimensions, not from `bytes.size()`. That is worth confirming in the implementation. The other edge case is the partial lock with the `right` rect on a level held only by GL. It must fetch the full level back from GL before writing, or the pixels outside the rect are lost. The test should keep pinning down that locked levels always have bytes and that GL-held levels have none after a draw. It should also check that sizes stay correct and that readback matches what was written.